Help > Topics only finds the help file when it sits next to the program. An installed KVU lives in <prefix>/bin with its help in <prefix>/share/kvu/help, so Help > Topics cannot find it there. It should find the installed help too. Install checks also need a way to ask KVU which help file it would open, such as running `kvu --help-path`, which fails when none exists.

Today OnHelpTopics takes the directory and complete base name of QCoreApplication::applicationFilePath and tries two files: base.html, then base.HLP. An installed layout puts the help under share/kvu/help, a sibling of bin, so neither path matches. I will add a third candidate, the program directory plus /../share/kvu/help/ plus the base name and .html, passed through QDir::cleanPath so the path carries no "..". The two existing candidates keep their order, so a help file next to the program still wins. The rest of OnHelpTopics still uses base. I will rebuild it by chopping ".html" off the first candidate, which always ends in ".html".

The candidate list has to be shared with main for the --help-path option. That is why I am putting it in a static member, CMainFrame::HelpFileCandidates, and not copying the path logic into main. In main, --help-path runs only when it is the sole argument, after QApplication exists so the application path resolves. It prints the first existing candidate with native separators and returns 0. Otherwise it lists every candidate on stderr and returns 1. The check for a missing display must also let --help-path through, as it already does for --help and --version. A test should pin the candidate order, the cleaned share path, and both exit codes.